Searching files in the legacy decoding is slow when the query holds a phrase outside ASCII. Every block that the plan marks for transcoding gets fully converted to the canonical UTF-8 stream before the search runs, even when the phrase could only occur in a few places or nowhere at all. For large files of mostly ASCII or unrelated text, most of that work is wasted. The search should convert only the stretches where a match could actually be. Results must stay exactly the same as today, including case-insensitive search, Windows-1252 bytes, line breaks inside phrases and matches that cross block edges.

Today ProcessBlock, for a non-Unicode encoding, asks LegacyPlan for a FoldKind and, if it gets one, hands the whole block to TranscodeLegacy. That converts every byte to the canonical form, mixing UTF-8 with Windows-1252 fallback and applying folding, and then SearchBlock scans the result. The phrase search itself is cheap. The cost is the per-byte transcoding, which is paid even where no phrase could match.

I want a cheap raw-byte prefilter. For each phrase outside ASCII I build an anchor. This is a stretch of the phrase that, in every raw form it can take, has a fixed byte length: UTF-8, the Windows-1252 byte when that is allowed, and every case form that lowers to the character when case is ignored. BytePattern currently supports only ASCII folding through a single fold flag. I will generalise it to per-position masks, so a byte b matches when (b | mask) equals the needle byte. I OR together the differing bits of every encoding. This over-approximates the set of forms, which is fine because the anchor only has to be necessary for a match, not sufficient. The existing foldAscii constructor becomes a special case that builds 0x20 masks. The other-case table comes from scanning all code points once with QChar::toLower.

Some characters must break an anchor. A line break in a phrase stands for CR LF, LF or CR, so it has no single length. With case ignored, 'i' and U+0307 can come from U+0130 as a pair. Surrogates are excluded, and so is any character whose forms differ in length. I take the longest qualifying run. I build two anchors per phrase, one allowing Windows-1252 bytes and one for valid UTF-8 only. Windows-1252 bytes are single bytes, while the UTF-8 forms of the same characters are longer, so those characters break the first kind of anchor and it can be short. If it is under three bytes I check IsValidUtf8 and use the UTF-8 anchor when the block is valid. If the block is invalid and only the UTF-8 anchor exists, I give up on the sparse path.

The sparse path transcodes windows of anchorReach bytes on either side of each anchor hit, plus the first and last anchorReach bytes of the block so that the carry across blocks stays correct. It copies the rest raw. anchorReach is 4·length+4, because each canonical character comes from at most four raw bytes. Overlapping spans are merged and then widened to character starts, with a bounded look of three continuation bytes, so that transcoding never starts mid-sequence. Copying raw is exact only if the raw bytes hold no anchor and contain nothing folding would turn into ASCII that an ASCII phrase could match. So with Lower folding and a fold-sensitive phrase, I bail out if any foldToAscii pattern appears. The Specials fold kind never takes this path. I also fall back to full transcoding when the block is small (under four reaches), when some non-ASCII phrase has no anchor at all, or when the marked spans exceed half the block.

Buffers stay reusable. I add a spans vector to State alongside raw, canon and norm, and write into CanonRoom(n). The output may be shorter or longer than it would be under full transcoding, so I return len explicitly.

Tests should compare against ReferenceSearchBytes. I will add a larger view size to the random differential test so that blocks exceed the sparse threshold. I will also add a dedicated test with long ASCII filler, mixed UTF-8 and Windows-1252 forms of "müller" and Cyrillic in both cases, lone partial anchors like "ller", CR LF breaks, and a phrase containing a newline. It will run across several view sizes so that anchors fall near block edges.